Each fuel-card check spells out the same runtime error texts ("Invalid procedure call or argument", type mismatch, "Overflow") on its own, by hand. This lets the messages drift apart across modules. I want every check to raise these failures with one shared wording, so callers and logs see consistent error text.

In ValidateMaxolPin, a PAN shorter than kInputDigits throws common::RuntimeFailure built from a file-local kInvalidArgument string_view, copied into a std::string. Other checks do the same with their own literals: Luhn writes the invalid-call text inline and uses a local kTypeMismatchText, and TotalAmountText passes "Overflow" directly. The cause is that no shared definition exists in common, so each file keeps its own copy. I will reference shared constants in common (kRuntimeInvalidCall, kRuntimeTypeMismatch, kRuntimeOverflow), which sit next to RuntimeFailure itself. With that in place the local kInvalidArgument here is dead and goes away.

The shared constant must hold exactly the same invalid-call text. Otherwise the error_message_ that Guard probably records would change. RuntimeFailure has to accept the new constant's type, so I still need to check its constructor. Whether other modules keep their own copies of these texts also needs a look. A test should feed a PAN shorter than kInputDigits and assert the same message and return value of 1 as before.